Saving several files together, as the mail run and the e-mail template editor do, needs each new file finished and synced next to its target and then all of them put in place at the end. Today a work file is either renamed over its target or thrown away. A full disk must still leave every old file unchanged.

A work file today either replaces its target when it is committed or removes itself when the object goes away. A caller that writes several files cannot finish one, leave it on disk under its suffixed name, and rename it later together with the others. I want a keep step. After it, the object's destructor leaves the file in place, written and synced, and the target is not touched. I do not want a second work-file type or an option to delay the rename. Both would duplicate the create, write and sync path the class already has.

There is an edge case. A kept file can still be lying there when the next WorkFile with the same suffix starts. That happens when a later rename never comes, for example after a failed run. The new one has to remove the leftover and create its own file. If it then fails before it is kept, its own file must be removed as well. The test pins this down. The first object keeps "new" under liste.dbf.neu while the target still holds "old". The second object gets an ENOSPC fault that lands on its write. It must throw, leave no .neu file behind, and leave the target as "old". I still need to check that the fault index `at = 4` really counts to the write, after the leftover's removal and the create. The callers in the mail run and the template editor need a look too: they must rename all their kept files, or remove them, once every write has succeeded.